The engine's song file type check keeps its own hard-coded list of song extensions, while the playlist, companion-file and player code each keep theirs. The lists can drift apart, so a file the player treats as a song may be typed differently by the engine. Song extensions and their formats should be defined once and shared, with the engine's classification unchanged.

Today songFileType returns kFileSMF when a name ends in "SMFK", ignoring case. Otherwise, for names of at least three characters, it upper-cases the last three letters and checks them against inline lists: MID, SMF, MFF and RMI give kFileSMF, RCP and R36 give kFileRCP, G18 and G36 give kFileG36, and anything else gives 0. It uses upperAscii and equalsIgnoringCase from player/core/byte_text.h. The other callers are moving to a shared extension table and text helpers in platform, so I will route this function through them too. The converted-song check becomes endsWithIgnoringCase against the shared converted-song extension. The three-letter tail goes through songFormatOfExtension and then fileTypeOf.

I keep the engine's rule that only the last letters count, with no dot needed, and I note that in a comment. It differs from the player's songFormatOf, which works from the extension after a dot. fileTypeOf must return 0 for wave and for no format, because WAV used to give 0 here; that still needs checking. A test should pin "a.mid" and "amid" to SMF, "x.r36" to RCP, "x.g18" to G36, and "x.wav" to 0. It should also cover names shorter than three characters, mixed case, and the converted-song suffix.